When the interpreter is started with stdin, stdout or stderr closed, the next file it opens lands on that descriptor number, so output can end up in the wrong file. Write failures in listings such as SHOW SYMBOL also go unreported. Closed outputs should fail, closed input should read as empty, and write errors should be reported.

Today nothing checks descriptors 0–2 at start-up. If the caller closed one, the first fopen in open_input_file or open_output_file takes the lowest free number, and later writes meant for SYS$OUTPUT or SYS$ERROR go into that file. I want a start-up step in run_interpreter, before HOME is even read, that tests each standard descriptor with fcntl(F_GETFD) and, on EBADF, fills it with /dev/null. I open /dev/null read-only rather than read-write so a closed input reads as empty while every write to a closed output still fails. I also leave it inheritable: a child should see the stream as closed too.

That failure has to surface somewhere, so listings need a common ending. After writing, it flushes, checks ferror, queues the given failure such as SHOW_WRITEERR along with the reason, and clears the stream's error indicator so the next command starts clean. show_symbol calls it before reporting UNDSYM or truncation, since those are moot if nothing was written. Other listing commands probably need the same call. Tests should run the interpreter with stdout closed, check that a file it opens is not written by SHOW SYMBOL, and check that the write error is reported.